The word scanner's message handling has drifted from the project's formatting style. Some case labels put their return statement on the same line, and some statements run past the column limit that the rest of the code keeps to. The conditional in the TM_TOKENATCARET branch is also aligned awkwardly. The goal is for this file to match the formatter's output, as the other files are being made to, so that later edits produce clean, behavior-only differences and the style check passes. Behavior must not change at all.

In wordScannerMessage, several cases are written as a single line, with the label and the return together: TM_SCANSTART, TM_SCANNEXT, TM_SCANRESTOFLINE, TM_SCANTOKENRANGE and default. Other cases, such as TM_SCANNEXTLINE, already put the body on the following lines. The TM_TOKENATCARET return wraps its ternary so that the ": kScanEndOfLine" sits far to the right. In tokenRange, the TivraRange initializer is longer than the line limit. None of this is a bug. It is formatting that the project's formatter would lay out differently, and the same cleanup is happening across other files, such as the header constants and the printing code's switch.

I am applying the formatter's rules by hand rather than using some other style the code might suggest, such as keeping short cases on one line. The rules are: every case body goes on its own line, long lines break at the limit, and a wrapped ternary splits before the ? and before the : with continuation indentation. Doing it this way keeps the file consistent with what the tool produces. The TivraRange brace initializer keeps the same four members in the same order and just continues onto a second line aligned under the first member.

Nothing semantic moves. The same functions are called with the same arguments: scanStart, scanNext with wParam != 0, copyRestOfLine, tokenRange and tokenAt. The early returns in tokenRange stay as they are. Nothing else has to change along with it. There is no new behavior for a test to pin down. The existing scanner tests should pass unchanged, and a formatter check on this file should now report no differences.